When several PCs share one task database and a merge rewrites it, nothing keeps what the file looked like just before. A bad merge then cannot be undone by hand. Before each merge, a copy of the file as found and a copy of this PC's list are wanted in the backup folder, with old pairs pruned.

The backup-name header already covers dated backups and clear-all backups: ClearAllBackupName builds "<stem>-<date>-<hhmmss>" by stripping colons from the time, and DatedBackupName names daily copies by computer. Merges need a pair taken at one moment, so I am declaring a name builder that takes a `found` flag and yields ".<computer>.found.dat" or ".here.dat". I am also declaring a pruner that, given a folder's names, returns this computer's pairs older than the newest `keep`, defaulting to kDatedBackupsKept. I count by distinct moments rather than by single files, so a half-written pair does not push out a whole one. The colon stripping moves into a shared helper that both builders use.

A name only counts if the stem matches (case ignored, as Windows does), a '-' follows, then the exact shape "dddd-dd-dd-dddddd", then ".<computer>.found.dat" or ".here.dat". Another PC's pairs, dated backups and clear-all backups must never be selected. With an empty computer name, nothing matches. Tests should cover: pairs at the keep boundary; two files sharing one moment; mixed case; other computers; and lookalike names that must be ignored.